The session loop, the viewer exits and the tests track the run state as bare letters: 'N', 'A', 'E', 'S' and 'Q'. These are easy to mistype and hard to read. A typo is silently accepted or ends the loop. The states should have named, compiler-checked values, and the header comment should describe them by those names.

Right now RunState is a char. EnterDatAndCalcLoop switches on 'S', 'N', 'A' and 'E', and its default case returns. That means any stray letter, not only 'Q', quietly drops the user back to the menu. ExitToRunState has to check each letter against a whitelist by hand. I'm moving the state to an enumeration, RunPhase. The loop then lists MainMenu explicitly instead of using default, so the compiler flags any phase it misses. ExitProcedure also takes a typed command instead of a char. The viewer still can't request CalculateAndShow through ExitToRunState. Only ExitToShowEntry sets that phase, and only for entry 1 or higher.

In this header, only the comment on EnterDatAndCalcLoop needs the new phase names. Every assignment in the form code, the viewer state code and the tests has to change along with it. The test logs still compare letters like "form N", so the test helper maps a phase back to its short letter. The tests should still confirm three things. A new list keeps the old one as the backup. Clear All from the viewer goes through NewList. The Edit and Append exits return to the form and then calculate again.